The SDL presenter source does not match the project's formatting style, so the formatter flags it and reviewers see noise. Access specifiers in the `SdlPresenter` class sit at column zero instead of being indented, and a couple of long SDL calls are wrapped at the opening parenthesis instead of breaking after the assignment. I want this file to pass the formatter cleanly, with no change in behaviour, so real edits stay easy to review.

Right now `SdlPresenter` puts `public:` and `private:` flush left. The texture creation in `Show` and the surface creation in `IconSurface` are split over several lines and aligned to the open parenthesis. The project's formatter, probably clang-format with an access-modifier offset and a wider column limit, wants something else. It indents access specifiers by two spaces. When a call is too long, it breaks after the `=` and puts the whole call on one continuation line, or two for the texture. So the source and the formatter disagree, and every nearby edit picks up unrelated whitespace churn.

I will simply apply the formatter's output to these spots and not reflow them by hand to a layout I like. That way the next formatter run leaves the file alone. Nothing semantic changes: the texture is still created with `SDL_PIXELFORMAT_ARGB8888` and streaming access at `frame.width` by `frame.height`, and the icon surface is still 32-bit at `icon->size` square. The null checks and early returns stay as they are. Other source files probably carry the same drift and may get the same treatment. No new test is needed. The check is that the build still succeeds and a formatter dry-run reports no changes for this file.